The array command always reports "Dodano szyk rows x columns", even when the editor refuses the edit because some copied shapes cannot be written and nothing is added. Users see a success message for a drawing that did not change. The command should report success only when the array was actually added.

Today Array::Build passes ArraySelection's changes to ctx_.ApplyChanges and then unconditionally calls Komunikat with "Dodano szyk". Editor::ApplyChanges is becoming all-or-nothing. When changes.unwritable is above zero it writes its own "Nic nie zmieniono" message, applies nothing and returns false. That false travels up through InteractionHost and CommandContext. If Build ignores it, the user gets the refusal followed by a false success line. The fix is to show the array message only when ApplyChanges returns true. The Reset and Redraw calls stay unconditional, so the command ends cleanly either way. I don't add a second failure message here, because the editor already explains the reason.

Other commands that call ApplyChanges and then report success probably need the same check and are worth a look. A test should build an array whose copies overflow the writer's limits. It should check that the drawing is unchanged, that only the refusal message appears, and that the command still resets.